Erasing an object leaves it listed in its groups until the next save, so code reading the drawing's groups sees members that are already gone, and a group whose last member was erased still shows up. Grouping can also pick up objects that are already erased. Groups should only ever hold live objects: an erased object leaves its groups right away, and an emptied group disappears. The saved file should come out as it does today.

Today `DbDatabase::MakeGroup` only skips null ids and ids that `GetObjectById` does not know. `GetObjectById` still returns erased objects until the drawing is saved, so an erased object can be grouped. `decObject::Erase` only sets flags and logs, so memberships stay in place until `PurgeErased` after a save, which strips unknown ids and empty groups. Meanwhile `Groups()` reports stale members. `EncodeDrawing` makes up for this by filtering erased members and empty groups at write time. The cleanup therefore lives in two places, and any other reader of `Groups()` gets it wrong.

I want the invariant kept at the source. I'll add a `DropFromGroups` on the database. `Erase` calls it once the object is marked erased, through `GetDatabase()` and only when there is one. It removes the id from every group and drops any group that becomes empty. `MakeGroup` also skips erased members and logs them, as it does for unknown ids. Once that holds, the group pass in `PurgeErased` is redundant and goes. The encoder can then write `Groups()` as it is, so the count and members it writes should match what it filtered before.

One thing still needs a look: whether an unerase or undo path exists that ought to put memberships back. Tests should cover four cases. Erasing one member removes it from `Groups()` at once. Erasing the only member removes the group. `MakeGroup` with an erased id skips it, and returns 0 when nothing is left. A save after erasing writes the same groups section as the old filtering did.